Search nodes currently learn whether a quiet move gives check only by making the move and asking whether the enemy king is attacked. This costs a full make and unmake for every quiet move, even for moves that are about to be pruned. What is wanted is a way to decide before making a plain quiet move whether it checks, and the answer must match the after-the-move test exactly. For castling and promotions the test may answer "may check" when the move does not check, but it must never miss a real check. The point is cheaper pruning decisions without changing search behaviour.

Today the only check test is king_attacked, which reads the board after make_move. My plan is to do one pass per node, while the board still shows the position before any move. In that pass I find the enemy king and compute, for each piece type, the squares from which that type would attack it. Pawn, knight and king squares come from the step tables. Bishop and rook squares come from the slider lookups with the current occupancy, and queen squares are the union of the two. A plain quiet move then checks only if the destination square lies in the set for the moving piece's type. That holds as long as the move cannot change any ray from the king, which means its origin square must not lie on a line through the king.

Moves that start on such a line can uncover a slider or travel along the ray. For those I replay the attack test against the occupancy and piece sets the move would leave, without calling make_move. Castling and promotions are rare and awkward, so they always answer "may check" and are made to tell. There are two edge cases. A position with no enemy king never checks. A king that is already attacked (a set-up, never a searched position) marks every square as a line square, so every move gets the full test. I must also use the lowest king square, the same one king_attacked reads.

The test should compare the prediction against make_move plus king_attacked for every quiet move. It should cover the perft suite, every position one move later (including illegal ones that leave a king in check), a two-white-king FEN, and a castling position. Plain moves must agree exactly; castling and promotions must only err towards "may check". The test also needs to check that enough quiet moves and checking moves were actually exercised.